The table-driven test of recording-screen choices waits for the recognition session by checking that the connection count is above zero. Every case after the first passes that check at once, so a case can act before its own session exists. Each case should wait for its own new session.

Each case in the RecordingScreenChoices loop opens "/recordTranscribe", waits for "recordContent" to settle, and then waits until recognition.stats().connections > 0. That counter keeps growing across the cases in the loop, so only the first case really waits. Later cases go ahead against a count left over from earlier cases. The "another language reconnects" case works around this with its own record(logic, 0.5) call before reading the baseline connection count. I want to fix the wait in the loop itself, not keep per-case workarounds.

I will capture sessionsBefore just before opening the screen and wait for connections to rise above it. The wait then means "this case's session connected", whatever ran before. With that in place, the extra record() call in the language case is no longer needed, because its baseline read already comes after the session is up. The case then measures reconnection only from its tab picks. The test should pin down that a different language adds a connection and the same language does not, in every case order.